The soak report's favourites check marks a run as failed when a scan became due near the end of the run but was still queued behind a job that the exit cut short. That scan was not lost; the run simply stopped before it could happen. Such ticks should not count as missed. The report should still show how many were left waiting at the exit.

CheckFavorites goes through each favourites tick. It skips ticks where the last scan start is within scanPeriod + 1.0 seconds. Every remaining tick counts as due, and the deadline is the end of the busy spell covering the tick plus 2.0 plus stampLag. A due tick with no scan between the tick and that deadline counts as missed, and one miss fails the row. The trouble is a tick near the end of the run: if the busy spell runs to the exit, the deadline lands at or past record.endedAt, so no scan can ever fall in the window. The worker has not skipped anything. It was stopped with the scan still queued.

I will add a third outcome. If the deadline is at or beyond endedAt and no scan has started in the window, the tick counts as waiting. It counts as neither due nor missed. A tick whose deadline falls past the end but which still got a scan stays due and served. I could instead drop the tick silently, but then the report would hide how many were left queued. So I will append the waiting count to the figure only when it is nonzero, keeping existing figures unchanged. Because due no longer includes waiting ticks, a run where every tick ends up waiting would hit the due == 0 failure, which seems right. The test should make the last busy spell run to endedAt, with a member due at that tick. It should check that the row passes and that the figure reads "1 waiting at the exit".